The module code check hands a module's compiled code to the loader's verifier without telling it where each predicate starts or how many arguments it takes. As a result, every entry point is proved as though it could take the largest possible number of argument cells, which is looser than the check the real loader makes. A clause could then write into its caller's cells and still pass. The check should prove each entry with its own arity, exactly as the loader does. A module whose predicate list is not a proper list of name, arity and offset triples should be rejected.

Today check_module_code gathers a module's code, constants, rows and the callees that can be filled, then builds a staged_code and runs verify_staged_code over it. The staged_code carries no entry information. The verifier therefore has nothing that ties a start offset to an arity, and it has to allow every start the most argument cells an entry can have. The loader, I believe, proves each entry against its declared arity, so this check accepts code the loader would refuse. It also leaves room for a clause to write past its own arguments into its caller's cells.

The information is already in the fact. Its Preds argument is a list of [Name, Arity, Offset, ...]. When check_modules builds a module_entry from the record's args, I'll also keep args[6] in a new field of module_entry, so check_module_code can see it. I still need to confirm that index 6 is the Preds slot, next to FACT_BLOCK through FACT_EXTERN.

The list has to be walked cell by cell. Each pair lives either in the low part, inside the record itself, or in a ground block of the high part. So for each cons I try P.low_index first and fall back to P.high_index. I then require the index plus one to be within that part's size before I read the head and tail. Preds is a flat list, so each triple takes three conses. Ground blocks may link into a cycle, so I cap the walk with a budget of H_LOW plus H_HIGH, charged three per triple. That guarantees the walk ends. Anything that breaks the pattern fails with one message: a tail that is not a list, an index out of range, a wrong tag, an arity below zero or above 253, a negative offset, or a budget that runs out. The message is "a module's predicates are no list of triples". The list ends at the atom nil. Each good triple becomes a staged_entry holding the offset and the arity, and the vector of these goes into the new entries and entries_count fields of staged_code.

Those staged_code fields and the verifier's use of them belong to the shared loader check, which needs to change alongside this if it does not already take entries. That part needs a look. The bound of 253 on arity should also be checked against what the verifier assumes.

Tests should cover these cases. A well-formed module still passes. A module whose clause writes into an argument cell beyond its declared arity is now refused. A Preds that is an improper list, has a non-integer arity, an arity over 253, or a negative offset is refused. A cyclic Preds in a ground block stops with the failure message instead of looping.